When the x axis uses a parameter that comes later in the parameter order than the y axis, the Python sweep call copied from the map window writes points in a different order than Export CSV. The rows written through output= should match Export CSV for any choice of axes.

pythonCall builds the veltrano.sweep call from the map settings. It passes the intervals and the three parameter arguments, then only the run settings that differ from the defaults. Nothing in the call says which parameter varies slowest. So sweep probably falls back to its own order, which follows the parameter order. The map window's order has the axis across, x, varying slowest. When x's parameter precedes y's, the two orders agree. When it comes after, the file written through output= lists rows in a different sequence from Export CSV.

I'll pass vary=(x, y) by parameterName only when the x parameter's enum value is greater than the y parameter's. When the value is smaller, I leave it out. That keeps the common call short and unchanged, and only the inverted axis choice gets the extra argument. It still needs a check that sweep accepts vary in this form and treats its first entry as the slowest. A test should pin two cases. Axes that are already in parameter order give a call with no vary. Swapped axes give vary naming x first, then y, placed before the transient and other run arguments.